When a profile file is written today, the saved file changes its owner, group and mode to match whoever did the write. If the program can write the file but not the directory that holds it, the write fails outright. Both break installs where the file's permissions were set on purpose. Also, the profile cache seems to keep every file it has ever read, so a process that reads many different files keeps growing.

Writes should keep the file's owner, group and mode, and should succeed whenever the file itself is writable. Readers must still never see a half-written file, and memory use should level off.

Right now the POSIX profile backend rewrites a file by writing a temporary file next to it and renaming it over the old one. That is what keeps readers from ever seeing half a file. The cost is that the new inode belongs to whoever wrote it and gets whatever mode it was created with. Creating the temporary file also needs write permission on the directory. A process that may write the file but not its directory therefore cannot save at all. Separately, the cache is a std::map keyed by path with no eviction, so every distinct file read stays in memory for as long as the process runs.

For the write path, the backend should carry the old file's owner, group and mode over to the new file. Where that can't be done, or the temporary file can't be created, it should fall back to rewriting the file in place. The rename already keeps readers safe, but an in-place rewrite needs another guard: the writer holds an exclusive flock, and read_whole_file takes a shared flock on regular files before it reads. I want the fallback rather than always writing in place, because the rename still gives the strongest guarantee whenever it is available. For the cache, I plan to keep only the most recently used entries, probably with a list and an unordered_map in place of the map, so lookups stay cheap.

The ownership test has to give files away with chown, which needs root, so it skips when geteuid is not 0. It first sets an odd owner (1234:5678) and mode 0666, writes, and checks all three survive. For the fallback case, the file goes to nobody with mode 0640 and the directory stays root's at 0755. I switch only the writing thread to fsuid 65534 with setfsuid, because on Linux the fsuid belongs to a single thread. That lets a reader thread stay root and hammer the file while the writer, acting as nobody, cannot touch the directory. So every write in that stretch has to go through the in-place path.

The reader mimics this library's readers: it opens the file, takes LOCK_SH, reads it, and checks it against the single whole text that the value of n0 implies. It skips reads before the first five-key write lands. On every read it also checks read_string for k=3. The writer does 200 profile_write_strings calls of five keys each, and the value length cycles through multiples of 9. That makes the file grow and shrink, so a missing truncate, or a reader slipping in between truncate and write, shows up as a mismatch.

Afterwards the test checks that no write failed and there were no misses. It also checks that the owner is still 65534 and the mode still 0640, and that only one file is left in the directory, meaning no stray temporary file. Counting directory entries is now needed twice, so I'm pulling it into a small files_in helper and reusing it in the existing concurrent-reader test. I also need the fcntl, sys/file and malloc headers.

For the cache, the test writes 1000 distinct files of 300 CardNo entries each, reads one key from each, and deletes the file. It records heap use after 100 files and again after 1000, and expects growth under 4 MiB. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so in that case I ask __sanitizer_get_current_allocated_bytes instead. A generous margin keeps the test from being flaky while still catching one cached document per file.